The data check that verifies HUD hint texts fit their tooltip bubbles translates those texts itself. It scans the strings file with its own lookup and turns the font's localisation off. The screen-layout check instead lets the fonts translate through the string manager, as the game does. So the two checks can disagree about what text is measured. The hint check also skips everything when the strings file is absent. Both checks carry their own copy of the "first out image of a button" lookup. Hint texts should be measured exactly as the game shows them, and the two checks should share one way of doing it.

Today `cHudLayout` in the hint-place check loads `sys/strings.xml` into a `cXML` on its own. A local `translation()` walks its children for an entry whose `text` equals the key and returns its `translation`, or the key itself. The font is built with `setLocalized(false)` and handed the already-translated string. The bubble measurement therefore rests on a hand-written lookup. The fonts elsewhere translate through whatever `iStringManager` is installed. The screen-layout check does exactly that by making a `cStrings` holder when no string manager exists and leaving the fonts localised. If the manager resolves keys in any way the simple scan does not, the hint check measures a different string than the player sees, probably. Keeping one translation path is the point.

I'd rather not teach `translation()` more tricks, and I'd rather not copy `cStrings` into a second file. Instead I promote the layout check's holder into the shared header as `cFontStrings`, next to `cScreenSize`, which already serves both checks. `checkHintPlaces` creates one right after `cDecodedTextures`, the same way `checkScreenLayouts` does. `cHudLayout` then just calls `setString` on the raw `text` attribute and lets the font localise it. The local `kStringsFile` and `translation()` go away, and the `isIndexed` guard on the texts goes with them.

The header should not pull in the string manager, so it only forward-declares `Engine::cStringManager` and `Engine::iXML`. That means the `unique_ptr` member's destructor has to be instantiated where the type is complete. So the destructor is declared in the header and defaulted in this source file, which now includes `config/cstringmanager.h` and `stringmanager.h`. Copying is deleted, since a copy would mean two owners of one manager. The layout file drops those includes and its private class, and switches to `cFontStrings`.

The duplicated `firstOut` helper gets the same treatment. Both files look up a `button` child, then its `out`, and otherwise `group`/`out`. I expose that once as `buttonImage` in the header, documented as returning null when there is none. The hint bubble loop and both layout loops call it. A name that says what it finds reads better at the call sites than `firstOut`.

Edge cases follow. If a string manager is already alive, for example from start-up or an earlier check, `cFontStrings` creates nothing and the fonts use the existing one. If the strings file is not indexed, no manager is made. The hint check no longer returns early in that case and goes on to measure with whatever the fonts do without a manager, presumably the raw keys. That still catches layout problems instead of silently checking nothing. Declaration order matters: the strings holder is built before `cHudLayout` and outlives it, so every font made during the check can see the manager.

A test should show that a hint whose translated text is too long for its bubble is reported with the "does not fit the bubble and shrinks" message, while its short key alone would fit. That proves the font's own localisation is in effect. It should run once with a string manager already installed and once without, to confirm the holder neither duplicates nor leaves one behind. `buttonImage` needs cases for a direct `out`, a grouped `out`, and neither, the last returning null. Running both checks in one session should give the same results as running each alone.